The control publishes a dispatch-id table, with each member's kind, whether it can be read or written, and its Qt binding. A container can list those members, but it cannot yet act on them by id. Hosts that bind late by dispatch id need a way to get or set a property, including indexed ones, and to call a method, with loosely typed arguments converted to the member's types. The call must refuse, change nothing and report failure when the access does not fit the member, the id is unknown or the arguments do not fit.

Today dispatchMembers() returns a static table of DispatchMember entries. Each entry carries the id, the name, the MemberKind (Property, IndexedProperty or Method), the readable and writable flags, and the names of the Qt getter and setter that implement it. AboutBox, for example, is a Method whose qtGetter is "AboutBox". The table describes the members, but no code path turns an id plus arguments into a call. That is why a late-bound caller has nothing to use. I am adding a dispatch(id, access, args, ok) member to KeBus32 with a DispatchAccess enum of Get, Put and Call, declared in the header.

I am not writing a switch over every id, because that would duplicate the table and drift from it. Instead I drive everything from the table through Qt's meta-object system. A plain Get of a Property reads the QMetaProperty named by qtGetter. A Put uses the named setter when qtSetter is non-empty, and otherwise writes the property. Indexed properties and methods go through a small helper, invokeByName. QMetaObject::invokeMethod with typed arguments does not fit here, because the arguments arrive as QVariants of arbitrary type. So the helper walks the class's own methods from methodOffset(). It matches on name, on parameter count and on methodType() being Method, then converts each argument with QVariant::convert to the parameter's meta type, or passes it through unchanged when the parameter is itself a QVariant. It then builds the generic arguments and a return slot for non-void results.

Refusals follow the table and the argument count. Get needs readable and, for plain properties, no arguments. Indexed Get takes exactly one argument, the index. Indexed Put takes exactly two. Put needs writable and exactly one argument for plain properties. Call is accepted only for methods. An unknown id finds no member and fails, and so does a failed conversion. A plain property Get counts as done only if the read returns a valid QVariant. On failure, ok is set false and an empty QVariant is returned. Two caveats still need a look. Only Q_INVOKABLE members (methodType() Method) are matched, so any setter or method declared as a slot would not be found. The helper also forwards at most two arguments, which probably suffices for the current members, ChangeFilters taking two, but I should confirm that no member takes more.

Nothing else in the class needs to change beyond the declaration and the QMetaMethod and QMetaProperty includes. The header comment should spell out the argument order for Put, with the index first and then the value, and list the refusal cases.

A test should drive a sequence of steps against a rigged control. It should cover a put then get of CommPort, a Call on a property refused, a Put to a read-only property refused, a Get of the write-only TransmitTeleArray refused while a Put of a qint16 list succeeds, and the derived length and string afterwards. It should cover indexed get and put with conversion, where 0x1FF reads back as 255, and a missing index refused. Method calls with and without their required arguments, and an unknown id, complete the steps, followed by a final check of the state through the ordinary accessors.